The queue area re-wraps every queued text on each frame, even when the queue has not changed. A long queue, or long queued messages, makes every redraw do repeated wrapping work. Each queued text should be wrapped once and reused across frames until it or the width changes.

The render cache is where a frame keeps what the next frame can reuse: the transcript's layout, the window it showed, the stale tool items drawn a share per frame, and the geometry the mouse handlers read. The queue area has no slot there, so the code composing a frame probably wraps each queued text from scratch every time. I want the cache to hold the queued texts' wrapped summaries next to the other layout caches. Keeping them per frame inside the queue view would not survive between frames, and a global cache would escape the rule that everything here runs on the loop's thread.

So I add a QueuedSummaries member, defined in a new views header included alongside the layout caches, and document it in the file's opening comment. The queue view then has to look entries up and reuse them, re-wrapping when the text or the width changes and dropping entries for texts no longer queued. A test should check that an unchanged queue is not wrapped again, and that a resize or an edited text is.